When an award or an entry would push a total past the largest amount kept to the cent, the refusal message gives the ceiling as a bare number, 9999999999999.99. Everywhere else the user sees money in the tournament's money format, with the currency mark and separators. A euro tournament should read "EUR 9,999,999,999,999.99", and a format without separators should keep the digits together. The message should match the rest of the screen, so that the limit reads clearly as money in the user's own currency.

Today AwardsPastCeiling takes only the entry and the other awards. It hands RefuseSumPastCeiling a subject and a total name, and the message then prints the ceiling as plain 9999999999999.99. PoolPastCeiling does the same for entries. The cause is that nothing passes the money format down to where the message is built, so it cannot be formatted. I'll add a moneyFormat argument to AwardsPastCeiling and PoolPastCeiling and thread it through to RefuseSumPastCeiling, which then has to format the ceiling with it. Its other callers need a look too.

Formatting the ceiling as money has a catch. The money display probably rounds to whole units, but the ceiling must keep its cents, or the message would state a limit that is not the one enforced. The cents must show whether or not the format uses separators.

Some callers, such as BuyinPlayer, only need to know whether the pool passes the ceiling, and they have no format to give. Making them invent a format just to throw the text away is clumsy. So I'm splitting off a PoolPassesCeiling predicate that runs RefuseTooLarge<Total> on the same sum, with both sharing one poolWith helper.

The award test changes each case's refused flag into a format and an expected ceiling text, where empty means not refused. It should pin down "$9,999,999,999,999.99", "EUR 9,999,999,999,999.99", and, for "Rp ##0", "Rp 9999999999999.99" with no separators. The cases that are not refused stay unchanged, and the focus stays on Dollars. The pool side gets a matching check in EUR.